In right-to-left locales, and Arabic-script ones in particular, the axis labels on the live CPU and network charts come out clipped or go missing. Some are cut short, and the top and bottom marks can disappear entirely. Every label should show in full, with its characters in the same order the gauges use, for example "٪٥٠", so the charts stay readable in these languages.

At present the constructor reserves only half a caption line (height / 2 + 1) above and below the plot area. That leaves room for half a Latin label past the top and bottom marks. Arabic-script glyphs stand roughly half as tall again, and a label that does not fit is dropped, so the extreme marks vanish. I am widening the margin to a whole caption line rather than trying to measure Arabic glyphs per locale. It is simpler, and it gives enough room for both scripts. The cost is a little less vertical plot space in every language.

The second problem sits in relabel(). The strings from Formatters::throughput and Formatters::percent carry ICU's direction marks: ALM (U+061C), LRM (U+200E) and RLM (U+200F). Those marks are meant for running text, but they make the chart measure the label too narrow and truncate it. My fix is to strip all three from each label. Then, for a right-to-left locale and a non-empty label, I put back a single leading RLM so the visual order stays "٪٥٠" and matches the gauges. Empty labels for non-finite marks stay empty, so they still get a grid line. The zero-width-space deduplication has to run after this cleanup so labels remain distinct. A test should format a percent and a throughput mark in an Arabic locale and check two things: the label holds no ALM or LRM and begins with one RLM, and in a left-to-right locale it holds no marks at all.